Opening a document and browsing the tree is slow on a busy server. Each tree level or sibling list builds fresh SQL text with the parent id written into it. The server therefore prepares a new statement for every parent the user expands, and preparing is the expensive part. The document-open reads are already prepared once per connection, but when no transaction of the caller's is open, they and the tree reads still run in an ordinary transaction. I want these reads prepared once and reused, and run as read-only work that costs the server no write, so browsing stays responsive.

The document-open functions (ReadDocumentRow, ReadDocumentToOpen and ReadBodyOnly) already use DbKeptQuery with the id bound as a parameter. The statement is prepared once per connection, and each open only binds and runs it. The tree readers are different. readChildren and ReadTreeLevel build a plain DbQuery, paste ParentID into the text with arg(), and append a semicolon. Every parent gives different text, so every expansion pays for a prepare. If those texts went into the connection's kept statements as they are, they would also crowd out the useful ones.

The fix for the tree readers follows the pattern the open functions already use. Each reader gets a fixed text with a :P parameter, and ParentID is bound to it. readChildren has two forms, with and without "Order by Poradi". I keep two static strings and pick one, because one text with a switch inside is not possible. I build the ordered form by appending to the unordered one so the two cannot drift apart. I drop the trailing semicolons, since the kept texts never had them. ReadTreeLevel's statement, with its exists() subquery, becomes one literal. I keep the comment explaining why it tests for existence rather than counting. The loops change only from q. to q->. The column names they read stay the same, including POCET for the alias Pocet.

The second half is the transaction. Outside a caller's transaction, these reads would otherwise run in a general-purpose one. I mark each of the five statements read-only with setReadOnly() before binding, so they run in a transaction of their own that only reads. The server then has nothing to record as a write. I prefer this to opening an explicit read-only transaction around each call site. That would spread through every caller, while the flag sits on the statement that knows it only reads. The file's header comment needs to say this: the tree reads are now prepared once too, and a read outside a caller's transaction runs in its own read-only transaction.

The edge case that worries me is a read made inside a caller's transaction. The tree-changing code locks rows with "with lock" inside a write transaction and then writes. If a read inside such a transaction were pushed into a separate read-only one, it would miss the caller's uncommitted changes. The intended behaviour is that inside a caller's transaction the statement joins it, and the read-only flag only governs the case where there is none. I still need to confirm in the DbQuery code that setReadOnly behaves that way. ReadTreeSiblings probably goes through readChildren, so it benefits without its own change.

Other places need the same treatment in a write form. The tree-change code and the document save prepare their locking selects and updates per call. Their locks are held until commit, so each extra prepare lengthens the time other users wait. Those statements should become DbKeptQuery as well. They stay plain read-write, because they lock and write.

For tests, the kept-statement cache is bounded, so I want a test that reads the tree level under several different parents. It should check that only one prepared statement for that text exists on the connection, not one per parent. Another test should call a tree read inside an open write transaction, after an uncommitted tree update, and check that the read sees the update. It should also check that the later commit still succeeds. A plain check that ordered and unordered children come back correctly, on both the embedded and the server routes, guards the parameter binding.